The editor slows to a crawl on text that holds a very long unbroken run of characters, such as thousands of letters or digits with no blank in them: loading, editing or scrolling such a line can freeze the UI. A line made of many highlighted tokens is also slow to colour, and mapping positions deep into a long line that mixes single- and double-byte characters costs a walk from the line's start every time. Such files should stay responsive, with wrapping, colouring and cursor movement taking about as long as they do for ordinary text.

Today every line's spans are rewritten one piece at a time. setLineFormat builds a fresh vector from the line's whole span list for each call, so a tokeniser that colours a line of thousands of tokens pays a full pass per token, which is quadratic in the span count. I want a setLineFormats that takes the pieces of one line in ascending, non-overlapping order and merges them with the existing spans in a single pass. setLineFormat then becomes the one-piece case. The merge must keep the old behaviour: adjacent spans with equal formats coalesce, default-format pieces drop out, and when the result equals the old list the line is not marked stale.

The worst cost is in Qt's layout. With word-boundary wrapping, Qt looks for a word's end before it breaks a word too long for the line, and it does that for every line it produces. A run of thousands of non-blank characters therefore costs the square of its length on each layout. Tuning Qt is not an option, so while any line holds such a run I switch the widget to wrapping anywhere, and switch back once no line does. I keep a per-line longRun flag and a longRunLines count, kept up by markRuns and unmarkRuns, so that a change updates only the touched lines and no rescan is needed. holdsLongRun walks the bytes, counts printable ASCII from 0x21 to 0x7E, and skips two bytes at a cp932 lead byte so trail bytes are never taken for letters. Lines shorter than the threshold return at once. Changing the wrap mode from inside Qt's change report is probably unsafe, so followRuns either applies the mode at once or queues it for the next turn of the event loop, with a guard against queuing twice. Where text is inserted in bulk, as in rawInsert and ReplaceRanges, I switch to wrap-anywhere before the insert, so the long line is never laid out the slow way even once.

Position mapping on a long line whose bytes and characters differ walks from the line's start. I add a cache of byte offsets at every kMarkStride-th character for the last line asked about, keyed on the line and the model revision, so lookups start from the nearest mark. Short lines skip the cache.

For a line with very many spans, handing every span to the layout is itself costly. The plan is to give the layout only the window of characters in view, tracked by windowFrom and windowTo, and to reapply when scrolling reveals characters outside it. charsInView and windowLeftBehind support that check. A windowTo below zero means all spans were applied.

Tests should pin down several things. The span merge must give the same result as the old one-piece path across overlaps and boundaries. A run of exactly the threshold length must flip the wrap mode, and one character fewer must not. Removing the run must restore word-boundary wrapping. Lead bytes must not count toward a run. The mark cache must be rebuilt after an edit.